The offer-price check in the auction editor form misbehaves on edge inputs. An offer a fraction of a cent below start price plus minimum increase can pass. Very large start prices such as 1e17 or 1e300 can slip through. A comma-formatted price like "10,5" surfaces a raw runtime conversion message instead of the form's own Finnish error text. The check should work in whole cents, reject offers that fall short, accept exact exponent forms such as 1e1, and always show the form's messages.

Today the validation probably parses the fields as floating point and compares offer against start plus increase directly. The existing "offer exact in cents" case (0.1 + 0.2 vs 0.3) already hints at rounding trouble. A failed parse of "10,5" is reported with the converter's text, "'10,5' is not a valid floating point value", rather than a field prompt. Sub-cent inputs like 10.996 or an increase of 1.004 can round either way. Huge magnitudes lose precision, so adding 1 to 1e17 does nothing, and 1e300 overflows any integer cents conversion. I want a strict comparison in cents: convert each value to an integer number of cents with range checks, rather than just adding an epsilon. Values too big to represent must be rejected with the offer message, not silently accepted.

A malformed number should map to the price prompt, `price_q`. Runtime exception text should never reach the user. The tests should pin several cases. 10.996 against 10 + 1 fails, and so does 11 against 10 + 1.004. 1e17 and 1e300 starts give `offer_q`. "1e1" with "11.000" passes, and the comma case yields `price_q`. I add an `offer_q` constant so these cases don't repeat the long string.